When the merge tool's output write fails or memory runs out partway through, the cleanup of the half-written file is handled by the tool rather than by the file object. A cut model left on disk would pass for a merged one. Any failed write should remove the file this run created, including when memory runs out mid-write, and must never touch a file it did not create. Afterwards the tool should still report the removal.

Today `open_for_writing` creates the output with `OutputFile::Create::exclusive`, so the file is new. But `write_file` just returns the writer's result, and `merge_run` cleans up afterwards: it closes the files and calls `std::filesystem::remove`. Separately, the new-handler in `write_or_remove` calls `std::remove` on a saved copy of the filename. That is two removal paths, and only the caller knows the file was ours. I want `VoxelFile` to remember that it created the file, by setting a state to created right where the exclusive open succeeds. Then `write_file` can remove the file itself whenever the result is not 1, which includes an unknown filetype. On success it clears the state, so a finished file can never be removed by a later call.

The removal must work from inside the new-handler, so it has to be `noexcept` and must not allocate. I call `std::remove` on the C string rather than building a path object. I record removed or none so the tool can print its message through an accessor. That accessor and the state enum still need declaring in the header. If removal fails, I report nothing, and a second call does nothing. A test should run the merge under stepped data limits through `prlimit`. Runs cut in the write should exit with status 1, print the expected lines, and leave only the inputs, and some run should eventually complete.